The TrainingRun constructor packs its whole loop for copying previous outcomes into progress onto one long line. That is hard to read and probably breaks the project's line-length and formatting conventions. It should be reformatted to match the surrounding code, with behaviour left exactly as it is.

The constructor copies previous[i] into progress_[i].previous for each index below both progress_.size() and previous.size(). It then scans progress_ for the first entry whose previous outcome is not TrainingOutcome::Solved and sets index_ to it. The first loop's header and body sit on one line, far longer than the loops near it, so it is harder to scan and probably what a formatter would flag.

I only need to break the statement after the loop header and indent the body on the next line. Adding braces would also work, but the brace-free two-line form keeps the edit minimal. The bounds check stays exactly the same, so a shorter previous vector still leaves the trailing entries at their default. Nothing else has to change. Existing tests on resuming a run, such as index_ landing on the first unsolved puzzle, should pass unchanged.